When many emulated devices stream touch points, gestures and device reports faster than the emulator can carry them, a host that reads slowly runs up a backlog of stale samples. A command sent to such a device then waits behind seconds of old samples, and the host sees it time out. A real device behaves differently: it drops samples the host has not collected and still answers commands promptly. The emulator should do the same, so a busy device loses samples but keeps answering. There should also be a test in which sixteen devices stream and are queried continuously.

Right now the device thread's Send loop pushes every job through m_faults.Send in order. It makes no distinction between periodic samples and replies to commands. With fast streaming on several interfaces, samples queue up in the sink faster than the host drains them. A reply to "version" is queued behind all of them, so KyrSendCommand's 2000 ms timeout can expire even though the device is healthy. The cause is that samples are treated as something that must be delivered. In fact a sample only describes the present, and an old sample has no value to the host.

I would rather drop samples at the source than reorder the queue so answers jump ahead. Reordering would let stale samples reach the host anyway and would change ordering that other tests probably rely on. So before sending a job marked bSample, I check how many IN reports the host has left unread on that interface. I plan to ask the sink through a BackloggedInReports(nInterface) call, which still needs to exist there or have its name checked. If the count is at or above a small per-device buffer, I skip that sample. Non-sample jobs always go out. For jobs addressed to kEveryInterface, any backlogged interface is enough to skip, because the sample would otherwise pile onto the slow interface. The buffer size is 16 reports. That is roughly what a device holds, and it keeps the wait for an answer short. Skipped samples are simply lost, which is the behaviour we want. While I'm in the thread lambda, I'll name it "kyr-device" with pthread_setname_np so that the sixteen device threads can be told apart from other threads in a debugger. That needs the pthread header.

Edge cases: the backlog check must not suppress replies, or commands would time out for a new reason. Streaming must not stop for good, because once the host catches up, samples have to resume. Skipping a job has to happen before fault injection and report counting, so dropped samples are never counted as sent.

The test opens sixteen devices, which assumes the CMake device options configure that many with the high rates. It sets instant mode for touch points, gestures and device reports, and counts packets through fnOnPacket into an atomic. For five seconds, one thread per device asks for "version" every 100 ms. It records answers, timeouts and other failures separately so the failure message says which one happened. A midway snapshot of the packet counts, taken at 2.5 s, checks that every device keeps streaming after that point, so dropping samples has not turned into stopping them. At the end, each device must have no timeouts and no failures.